Two statements in this text-document diff code are wrapped across two lines even though each fits on one. They are the suffix-matching loop condition in replaceDifference and the first replaceDifference call in apply. Joining each onto a single line makes them consistent with the neighbouring statements and easier to scan. Behaviour must not change.

replaceDifference counts the common prefix of before and after. It then counts a common suffix, bounded by shorter minus prefix, and steps the prefix back when it would split a surrogate pair. apply measures the head lengths and calls replaceDifference twice, later part first, so that the head's positions still hold. The logic is fine. The issue is layout: the suffix loop condition breaks after the && and the first call wraps its fourth argument, while the second call right below it is already written on one line. That mismatch is visual noise.

I only join the wrapped pieces, keeping every token and the order of the two calls the same. A formatter with a wider column limit would probably produce the same result, and I can check whether the project's format configuration expects this. No other code depends on this layout. Existing tests for apply and replaceDifference should pass unchanged, since nothing about the comparisons, bounds or surrogate handling moves.